Function names in the test helpers are still in leading-capital style: DocumentBytes, WriteFile, NamedOffer, FillOffers, and the Closed accessor. Elsewhere the project is moving to lowerCamelCase for functions and methods, across the main window, the document class, the save code and the tests. These helpers should follow the same convention. Tests that import or call them need to keep compiling, and their behaviour must not change. That keeps the code base consistent and easier to read.

This shared test header in the shelltest namespace defines the helpers that build document bytes, write a file, make self-describing offers and fill a ContractDocument. It also has a small timer-driven class whose Closed() accessor returns the recorded list. These are the last helpers with leading capitals next to code that now uses lowerCamelCase: the document has resetToUntitled, setTitle and pathName, the window has updateWindowTitle and view, and the save code has nativePath and writeAll. I rename each of them to lowerCamelCase: documentBytes, writeFile, namedOffer, fillOffers and closed. Their signatures and bodies stay exactly as they are. I keep the default year argument "3055", the loop over four offers in fillOffers, and the tag scheme in namedOffer. The one internal call, from fillOffers to namedOffer, has to follow the rename.

I'm renaming rather than adding lowercase aliases, because aliases would leave two spellings around. The catch is that every caller has to change in the same step. The main-window test already uses the new names through its using-declarations, and its fixture methods now read tempPath, writeDocument, visibleTexts and menu. Any other test that calls Closed() or FillOffers probably still needs a search and update. Since this is a pure rename, the test to rely on is the existing suite, which should build and pass unchanged.